The test sources don't follow one naming style. In the simulation test that checks the flies' rules on every frame, the compile-time constants for screen size and frame count are written like ordinary locals, though elsewhere constants are capitalised. That makes constants hard to tell from locals at a glance. I'd like the test code to use the project's naming rules throughout, with no change to what any test checks.

FliesKeepTheirRulesOnEveryFrame declares two constexpr values, the 1024×768 screen and the 8000-frame count, in lower case. So they read like the loop variables next to them: seed, simulation, flies, previous, seen, frame. Other test code uses a capitalised constant for the screen size, such as the Screen default argument in the fly fixture. The rule I'm applying across the test sources is: capitalised names for constants and parameters, lower case for ordinary locals, and a trailing underscore for fixture members. These two constants are the only places in this test that break it, so I'll capitalise them as Screen and Frames.

I'll leave seed, simulation, flies, previous, seen and frame alone, because they are true locals. Every use of the constants has to follow the rename: the Options call, the frame loop bound, and the Width - 121 and Height - 71 limits on LandX and LandY. The bounds themselves don't change, so the test checks the same things. I still need to look at whether this file has a namespace-scope Screen. If it does, the new local would shadow it and might trigger a shadowing warning. No new test is needed. The proof is that the file compiles and this test passes exactly as before for seeds 1, 2 and 3. The matching renames in the fly fixture and the helper files follow the same rules and are also pure renames.